When writing a JSON file fails, the error message only says that opening or writing the file failed. It never says why, such as a missing folder, a path that is a directory, or a full disk. Users should see the system's reason in the message so they can fix the cause.

Today `write_json_file` serializes the document, then opens the target through `kelzort::AtomicFile::create` and writes and commits the text. Both failure CHECKs report only the path, so the system error behind the failure is lost by the time the user sees the message. I will add `std::strerror(errno)` to both messages and include `<cerrno>` and `<cstring>`.

I read errno rather than changing the signatures of `AtomicFile` to carry an error value. That is because `create` already leaves errno set on failure: opening a directory yields EISDIR. `CheckedOutputFile::open` also falls back to EIO when the library leaves errno at zero. What I still need to check is whether `commit()` reliably leaves errno describing its own failure and not something stale from earlier. If it does not, the message could name an unrelated cause. A test should write JSON to a path that is an existing directory and expect the failure status, with a message naming the directory error. It should also cover a path under a missing folder.